When a list type is renamed on the settings page inside the main window, the new name is written to item.txt, but the list page's average-type selector still shows the old name. It only catches up after the page is rebuilt. A rename should show up in the list page's selector at once. The selector should keep its five entries and go back to its first entry.

A rename from the settings page already writes the new Shift-JIS name into item.txt. The existing rename tests cover that: a reopened page lists the new text. Inside CMainDlg, though, the list page and the settings page are sibling members, m_listPage and m_settingsPage. The list page's m_comboAverageType is probably filled once, when the dialog initialises. So after a rename through button 1028, the selector keeps showing the stale label until something rebuilds it. The fix probably belongs in the main dialog. It should react to a successful rename and have the list page reload its selector entries. The alternative is the settings page reaching into the list page directly, but that would tie two pages together that should stay independent.

A reload clears and refills the combo, so the current selection falls back to the first entry. I plan to accept that and pin it down rather than try to restore the old index. A rejected rename must not trigger a refresh. The test builds the full CMainDlg and selects index 2 in the selector. It switches to the settings tab, renames row 1 to 起床時 and checks four things: the file bytes, itemText(1), a count of 5, and currentIndex 0.